The label output interface and its output-failure error live in the batch layer, so the print-sheet stage has to depend on batch just to accept labels. The output contract should belong to the label layer, with output failures reported as a label error. That way file writing, printing and tests share one error type.

Today BatchSheetStage derives from batch::LabelOutput and takes a batch::OutputLabel in put. When the printer refuses a job, a sheet picture cannot be written, or no size was prepared yet, it throws batch::OutputError. It also rewraps any label::LabelError coming out of SheetOutput::add as an OutputError. So the print layer reaches into batch purely for the output contract and a second error type that only carries a message.

I am moving LabelOutput and OutputLabel into the label namespace and using label::LabelError of kind Output in place of OutputError. I prefer a kind on the existing error over moving OutputError too. Callers such as ItemLabelMaker can then tell an output failure from a refused content or a Check failure by kind, while catching one type. In this header that means switching the include and base class, retyping put, and updating its comment about what it throws. The .cpp rewrap has to keep mapping every LabelError from add to kind Output, so the run stops after that label. LabelFileWriter, ItemLabelMaker and the test fakes follow the same move. Tests should pin that a stage failure surfaces as a LabelError of kind Output carrying the original message.